When KOLVERA_KATALOG points the program at a folder that holds only the operator's data, the map will not open. The shipped base map and gazetteer sit in the Mapa folder beside the program file, but the map loader only looks in the program folder's Mapa folder. The same happens to the pushpin picture P3.bmp. The shipped data should be found beside the program file when it is missing from the program folder. An operator's own gazetteer files in the program folder's Mapa folder should still add their places. When nothing is found, the message should name every folder that was searched.

Today MapData::load takes one folder and does everything there. It checks that the folder exists, loads kBaseMapFile into m_baseMap and kGazetteerFile through m_gazetteer.loadShipped, and then picks up the extra files in the same folder. The cache key is signatureOf(folder). On failure the message names that one absolute folder. The map window builds the folder itself as KatalogProgramu plus "/Mapa". So a program folder set through KOLVERA_KATALOG that lacks the shipped files just fails with "brak folderu" or a load error, even though the files sit beside the program file.

I will let load take a list of shipped folders after the main folder. It walks the main folder first and then each shipped folder, comparing by absolute path and skipping one it has already seen. It stops at the first folder that holds either the base map or the gazetteer. I choose the folder by "either" rather than "both" because the two belong together. If one of them is missing or damaged in a folder that has the other, I want that reported for that folder, not silently covered by a base map from one place and a gazetteer from another. If no folder holds either file, the error names both file names and every folder looked in, joined with core::listaFolderow.

The extra gazetteer files still come from the operator's folder (the dir built from folder), not from the shipped one. That keeps an operator's PL.txt in the program folder's Mapa folder working. m_folder stays the operator's folder, and a new m_shippedFolder records where the shipped data came from. The cache signature now has to cover both folders. It is signatureOf(folder), then '>', then signatureOf(shipped) only when the shipped folder differs from the first folder looked in. That way a change in either folder gives a fresh load. The load-failure message now names the shipped folder, since that is where the failing files are.

The folder choice moves out of the map window. MapData::programFolder and programShippedFolders split core::folderyDanychProgramu("Mapa") into its first entry and the rest. isPresent passes the list on to load. MapControl will need a constructor that takes the shipped folders; that still needs a look. The window's local folderMapy goes. P3.bmp is then found with core::plikDanychProgramu, and a message listing the searched folders is shown when it is found nowhere. ChecForMapPoin probably goes through isPresent, so it should pass the program's shipped folders too.

The tests should pin down two cases. In the first, the shipped data sit only beside the program file (KatalogPlikuProgramu) and an operator's PL.txt sits in the program folder's Mapa folder. The map should then load with no messages, the pushpin symbol should be P3.bmp, folder() should be the operator's folder and shippedFolder() the one beside the program file, and both the operator's place and a shipped place such as Kraków should be found. In the second, nothing is found anywhere, and BrakMapy should list both folders separated by "; ". With the map data present but P3.bmp absent, exactly one message should appear.